The program only starts when libarchive is present, yet it is needed only to read ZIP and 7z archives. On a system without it, the whole program should still start; only those archives should be reported as unreadable. Entry names that are not valid UTF-8 currently pass through as raw bytes or come back empty. They should be listed with replacement characters and counted, so the scan can log them. Error text from the library should also fit cleanly into the log's "(…)" wording, without a trailing period.

Right now this file calls libarchive directly: archive_read_new, the two format-support calls, archive_read_open_filename, the entry accessors and archive_error_string. That ties the binary to the library at link time, so a missing libarchive.so.13 stops the program before it reaches any code. I want to load the library myself with dlopen on first use and resolve each symbol I use into a table of function pointers. If the library is missing, callers get a null table and a plain error instead of a failed start.

I load once, under std::call_once, and keep the handle open for the life of the process, so the pointers never dangle. I resolve every symbol with dlsym, and if any one is missing I treat the whole table as absent. A half-filled table would only move the crash to the first call of the missing function. An environment variable can name a different library file, which probably makes a "library missing" case easy to test without touching the system. RTLD_NOW makes a bad library fail at load time rather than partway through a read. OpenArchiveReader checks the table before it creates a handle and reports LibArchiveMissing when there is none. The reader's deleter now frees through the table too. That is fine, because a handle can only exist once the table has loaded. EntryPathName and EntryRefusal dereference the table without a check for the same reason: they only ever see entries that came from a handle. ArchiveErrorText, however, must tolerate a null table.

The header has to change with this. It needs the LibArchiveApi struct, the LibArchive() accessor, an ArchiveReadFree deleter for ArchiveReader, and the new EntryPathName signature. The build should stop linking libarchive directly, and that setting needs checking. Both callers of EntryPathName need updating as well. The ZIP reader should probably count repaired names so the scan can report them, which looks like what the scan's RepairedNames count expects.

On names: archive_entry_pathname_utf8 returns null when the stored name does not convert, so falling back to archive_entry_pathname can hand back bytes that are not UTF-8. A ZIP entry flagged as UTF-8 that is not valid can even yield null from both calls. I run whichever string I get through RepairUtf8 and set repaired when anything was replaced. When both calls are null, the name becomes a single U+FFFD. This keeps one entry as one listed line instead of a silently empty name. The repaired name still goes through IsSafeEntryName in EntryRefusal, as before.

Two smaller points. ArchiveErrorText now strips trailing periods along with newlines and spaces, because its text lands inside parentheses in log lines such as "Archive cannot be read (…)". I am also lowering ReadBlock from 128 KiB to 64 KiB. The seekable ZIP reader seeks to each local header and reads a whole block there, so a large block costs copying on every small entry, while 64 KiB still keeps a large entry to few system calls.

Tests should pin down several things. Pointing the environment variable at a nonexistent file should produce the missing-library error from OpenArchiveReader without a crash. A ZIP with a non-UTF-8 name, or one wrongly flagged as UTF-8, should list with U+FFFD and report the repair. RepairUtf8 needs to be checked against overlong forms, surrogates, code points above U+10FFFF, and maximal invalid runs. Extraction should keep working when a ZIP entry is read out through a temporary file.